Calendars and other locale-driven text currently show month and day names in the program's chosen language, Chinese or English, whatever the user's system locale is. They should follow the system's locale in either program language, because that is what users expect their dates to look like.

Right now the start-up code has a helper, applyLanguageLocale, that calls QLocale::setDefault with Chinese (China) or English (United States), depending on appSettings::languageIsChinese(). That overrides the system locale for every widget, so a QCalendarWidget names its months from the program language rather than from the system. The fix is to delete the helper and its declaration, not to make it configurable. With no default set, Qt already falls back to the system locale. The translated catalogues still cover captions, and the loadQtCatalogue logic stays as it is. I also drop the QLocale include this file no longer needs. Any start-up caller of the helper has to go too. I probably need to check the main start-up path for that.

The tests depend on the old behaviour. The useLanguage test helper calls applyLanguageLocale, so that call goes. The otherLanguage check flags visible calendars whose locale language differs from the program language. That check has to be removed, and its comment should say calendars use the system locale. The startup test that expects "一月" or "January" should instead assert that QCalendarWidget().locale().monthName(1) equals QLocale::system().monthName(1) in both languages. The standard-button translation checks stay as they are.